A uuencoded attachment that holds long runs of zero bytes comes out truncated. When trailing spaces are stripped in transit, such a line can arrive as its length character alone. The decoder then stops once its output reaches the size of the encoded text, so the saved file is shorter than what the sender attached. The whole content should decode, byte for byte.

Right now `uudecode` passes `text.size()` to `decode_line` as a limit. Both loops stop once `out` reaches that size. The cap was meant to keep short lines from blowing the content up, because a missing character counts as zero. But that same rule means a line of zeros may arrive as just its length character. Such a line stands for up to 63 bytes while taking only a couple of characters of input. A body made mostly of such lines decodes to more bytes than the encoded text has, and the cap cuts off real content.

The cap is not needed to bound the output. The length comes from `uu_value(line[0])`, and the comment in `uudecode` says two characters may stand for 63 zero bytes. So the output can grow by at most that much per line, which is bounded by the line count of the input. Raising the limit to some multiple would only move the truncation point, so I drop the parameter and the limit checks from both loops. The rest of `uudecode` stays as it is: empty lines are skipped, and a zero-length line or "end" stops decoding. I still need to check whether anything else calls `decode_line`. A test should decode many length-only lines and expect the full count of zero bytes, more than the input's size, and a normal line should still round-trip.